The save journal does not record three pieces of state: the sky, the amount, and whether values are in cm. A save that is recovered from the journal therefore loses them. The journal should carry them under a new format version, and journals written in older versions must still load.

Right now `JournalText` writes a "dalmir journal 4" header. It ends with length-prefixed fields: the time, the history marks, and what is still standing, each "1:0" when empty, and then "3:end". I want to append three more fields before the terminator, as a string for the sky, a number for the amount and a flag for cm. Because the layout changes, the header version goes to 5. Each new field uses the same length-prefixed encoding as the others. An empty sky is written "0:", and zero amount and unset cm are each "1:0". The new header has the same length as the old one, so the test's substring offset of 17 still holds.

`ParseJournal` still needs a look. It probably has to read the new fields only when the version is 5 and use defaults for older versions. The test should pin down the exact trailing sequence for a journal with empty new fields. It should also check that the same body, rewritten as version 3 without the trailing fields, still parses into a `SaveJournal`.